A meter that acknowledges a command but only marks itself ready later than one read's time-out has no test case. The port could wrongly treat such a busy meter as asleep and wake it, or send the command again. We want a test showing that the meter is waited for, each line reaches it exactly once, and it is never woken.

The test ASlowMeterIsNeverWokenNorSentALineTwiceAndASilentOneIsToldInTime already has a block that ends with no wakes sent. After it comes the switched-off meter, which must be told after the bound of one silent wait. What is missing is the case between them: a meter that is alive but slow, whose ready mark comes well past a read's time-out. Here a wake would be wrong, and so would resending the line. I'll add a block that starts the sim with real timing (timeScale 1.0), opens the port and sets it up. It waits for the sim's transmit to go idle, purges Rx, sends one XON, and then sets the fault lateXonMs to 2500.

The block clears traffic and sends "*XX" twice through SendCommand. The first command must wait through the late mark, and the second proves the wait left the port in a state where it can go on. The checks are that the sim received exactly "*XX\r*XX\r", with no duplicate, and that WakesSent stays at 0. I purge Rx after the startup traffic so that a stale XON cannot satisfy the first wait early. I pick 2500 ms because it is more than a read's time-out, which makes the test exercise the "keep waiting" path and not a plain read.